When a grouped list order is built a second time and the new IVTEMP.NTX cannot take the old file's place (for example because a folder now stands at that path), the result of the build should say so. It should name the file and give the OS reason, so that the dialog can show the user the same error box as before. No leftover IVTEMP$.NTX should remain, and the table should keep working in its eight orders.

The grouped order build probably writes IVTEMP$.NTX first and then renames it over IVTEMP.NTX. When that rename fails, the caller only learns that nothing was built. The failure has to reach the user as the old DBFNTX RENAME error, "Die Indexdatei kann nicht ersetzt werden", with the file name and OS code. The dialog is the one that should raise it through the handler, not the builder. If the builder raised it, the handler would be asked twice or at the wrong time. So the build result, lists::OrderBuild, carries `built`, `notReplaced` (the target path) and `osCode`. A helper, notReplacedError, turns that result into the ErrorRecord the dialog raises. The supplier order and the stock print take the same shape.

The test reproduces the situation. It builds once, removes IVTEMP.NTX (the attached order keeps its open handle), and puts a directory with content at that path so the rename fails with EISDIR. It then checks that `built` is false, that `notReplaced` is the target, that `osCode` is EISDIR, and that the error's fileName is the target string. It also checks that the handler was not raised, that no IVTEMP$.NTX is left behind, that orderCount stays at 8, and that orderNumber("IVTEMP") is 0.